Error messages about files are worded differently from one place to another. Each reader, writer and creator builds its own "Cannot ... %1: %2" text, and some keep their own copy of the system-error helper. File failures should read the same everywhere, and the wording should live in one place.

In this file, OpenRegularFile turns an errno into text with a local SystemError helper in an anonymous namespace, built on std::strerror and QString::fromLocal8Bit. It uses it when open fails and when fstat fails, and on the fstat path it saves errno before close. The exclusive-create code in the output naming file repeats the same strerror conversion inline. The settings and URL list code each build their own read and write messages. Now that a shared files/fileerror.h provides SystemErrorText, and FileErrorText for the action, path and reason wording, the local helper is a duplicate.

So I include the shared header, drop the local helper and the <cstring> include, and call SystemErrorText in both places. I keep the errno capture before ::close so the reported reason stays the fstat one. The texts returned here are not meant to change. A test could force a missing path and a failing open and check that the reason matches the shared helper's output.